When the studio runs in Turkish, Qt's own words stay in English. This covers the snapshot's save dialog, its replace question, and the standard message-box buttons. They should follow the studio's chosen language and update even in a dialog that is already open when the language changes.

Today the app installs a single translator, CamShortcutWords, declared next to CamStudioCommands. It answers only one string: the "Meta" text in the QShortcut context becomes "Super". Everything else comes back empty, so Qt falls back to its built-in English. That is why a QFileDialog or QMessageBox shows "Save As" or "&Yes" regardless of the view model's language.

Rather than installing a second translator beside the shortcut one, I want one Qt-words translator that keeps the "Super" rewording and also knows the studio's language. It lives in its own header, so ZunoCamApp forward-declares CamQtWords and holds m_qtWords in place of m_shortcutWords. The app sets its language before installing it and resets the language on languageChanged. Open dialogs then relabel, which probably depends on the translator raising a language-change event when it switches. The shortcut test needs the new type. A new test should pin, for both tr and en with an already-open non-native save dialog: the title, the "Look in:" and "File name:" labels, Cancel, the replace question, and the message box's Yes button.